Several test files each carry their own copy of a "keep the application running until a condition holds or a timeout passes" helper. The copies differ in name (waitFor vs waitUntil), in default timeouts, in how long they sleep between checks, and in whether they let Qt events run at all. That makes the tests harder to read and easy to get subtly wrong. I want one shared waiting helper that every test uses, with each test stating its timeout explicitly, so waits behave the same everywhere and nobody writes another copy.

In this file the wait is a template waitFor in the anonymous namespace. It checks done(), gives up once the elapsed time is over ms, and otherwise calls processEvents for up to 20 ms and sleeps 5 ms. Elsewhere, the upgrade-page fixture has a static waitFor with a 10000 ms default built on QDeadlineTimer. The clipboard fixture has one with a 5000 ms default that loops on QTest::qWait(20). The desktop header has an inline waitUntil with a 15000 ms default that only sleeps and never pumps events. The online-engine tests call a waitFor whose default is probably 45000, since those callers will now pass 45000. These helpers also differ at the edges: some re-check the condition after the deadline, and this one returns false as soon as the time is over.

I'm moving to a single waitUntil in a support header and deleting every local copy. Keeping the name waitUntil rather than waitFor matches the desktop header, whose callers already use it. I'm dropping the default timeout so each call states its own. Every former caller that leaned on a default gets that number written out (10000, 5000, 15000 or 45000), so the timeouts stay the same. Callers that already passed a timeout, like the 200 and 30000 here, keep them.

The main edge case is in this file. The call waitUntil([] { return false; }, 200) is deliberately a 200 ms pause that lets the pane's navigation signals arrive before completed is checked. That only works if the shared helper runs the Qt event loop. The same holds for the screen-share and completed-size waits, which need events to progress. So the shared helper has to process events, not just sleep the way the old desktop version did. I need to check that the desktop callers, which probably poll the X server directly, don't mind events being pumped during their waits.

Each test file needs the new include and its helper deleted. A few now-unused includes, such as QElapsedTimer or QDeadlineTimer, may be worth pruning. The existing tests pin the behaviour down: the 200 ms pause must still see both blank completions, and the rendering waits must still succeed within 30000 ms.